Printing the log sheet and exporting it as a figure use whatever results the last calculation left. After changing the exclusion switches or the guideline edition, the printed pages or the exported metafile can show stale results. Print and export should always compose from freshly calculated results, as the preview does.

Today mnuFilePrint_Click calls PrintPages straight away, and its comment says outright that print does not recalculate. mnuFileExport_Click likewise calls SaveLogSheetMetafile on whatever doc.calcResults holds. The exclusion switches and the edition options are getting their own recalculate-and-redraw on click. Even so, print and export should not depend on every condition change having already refreshed the results. So I call Recalculate() first in both handlers. Composing pages and the metafile probably draws onto the same canvases the screen uses, so afterwards I redraw the whole figure with DrawViews(kViewWhole) and picShow_Paint(0), so that the window is left consistent.

In export, the redraw has to happen whether or not the write succeeds. I keep the result in a local, redraw, and only then show kFigureWriteFailed. The early returns for a cancelled dialog stay as they are. A test should check that a print or export after a condition change reflects the new results, and that the window's figure afterwards matches a fresh start.